The station list test still uses the old trailing-underscore names. Its fixture member is `bands_`, and it reads `offset_` and `antenna_description_` off a Station. The rest of the project is moving to the naming convention it now prefers. Class data members take an `m_` prefix, and public fields of plain value structs such as Station carry bare names. Once Station and the StationList model follow that convention, this test no longer builds. It should compile against the renamed fields and follow the same convention, with no change to what it checks.

The test class holds a `Bands bands_` member. Seven tests build their StationList around that: the offset test, `edits`, `add_remove_and_rows`, `drop_frequencies`, the truncated-drop test, `drag_and_drop_descriptions` and `sort_by_band`. Two places go past the model API and read Station fields directly. `edits` reads `list.station_list().at(0).offset_` to confirm that a refused non-numeric edit keeps the earlier offset. The stream round-trip test reads `back.at(1).antenna_description_.isNull()` to confirm that a null description survives serialization as null and does not turn into an empty string.

The cause is the naming convention being applied across the project. StationList's private impl is renaming `bands_` and `stations_` to `m_bands` and `m_stations`. Station's public fields lose their trailing underscore: `band_name_`, `offset_` and `antenna_description_` become plain names. The frequency list items get the same treatment, with `frequency_`, `mode_`, `region_` and `preferred_` dropping the underscore, and the configuration dialog's `form_state_` becomes `m_formState`. Once Station's fields are renamed, this test's two direct field accesses no longer compile, so the test must change in the same step.

There are two kinds of rename, and I want each one to match its neighbours. The fixture member `bands_` is a data member of a QObject-derived test class, so it becomes `m_bands`. That matches the impl and the TestFrequencyList fixture, which gets the same rename. The Station field accesses follow the struct and become `offset` and `antenna_description`. I could keep `bands_` since it is local to the test, but then the test classes would disagree with each other. A compatibility alias on Station for the old field names would also be possible, but it would leave both spellings alive and undo the point of the sweep.

There are no behaviour edge cases here, because nothing semantic moves. The nearby comments in `edits` and the description drag-and-drop test stay valid as written. One thing to watch is that `offset` is now both a QFETCH local in the offset test and a Station field name. Those are separate scopes, so the field name cannot clash with the local. The `isNull()` check must stay exactly `isNull()` and must not be loosened to `isEmpty()`. The distinction between a null and an empty description is what that assertion protects.

Other code that needs a look includes anything else that reads Station or frequency-list item fields directly. Likely candidates are the StationList impl's data, setData and mime handling, where `station.band_name_` and `station.offset_` become bare names, plus the frequency list tests and the configuration tests that reach into `form_state_`. The streaming operators for Station probably name the fields too and need the same rename. A project-wide grep for the old spellings, `offset_`, `antenna_description_`, `band_name_` and `bands_`, should confirm nothing is missed.

For verification, the existing tests already pin down what matters, and no new test is needed. A refused edit must still leave the offset at -116000000. The stream round trip must still reproduce the stations with the second description null. The drop, sort and edit expectations must stay identical. Success means the whole suite builds and passes with unchanged assertions, which shows the rename changed no behaviour.